Reading the address book hands contacts one at a time to a callback. Every caller, including the worker that keeps a session's contacts, the benchmark and the tests, only gathers them into a list. When a read is cancelled partway, the caller is left with whatever arrived before the cancel. I want a read to produce the complete list or nothing: a cancelled read should never leave a partial list, even if it is cancelled after the last card. Loading a large exported card file should also not leave a file-sized hole in the heap after the load.

At present `enumerateContacts` takes a cancellation predicate and a sink and returns a bool. The existing test fixes two behaviours. A cancel during the hand-over delivers exactly the contacts before it. A cancel while files are still being read delivers none. The first is a trap, because each caller pushes into a vector and then has to remember to throw that vector away on false. No caller wants contacts streamed, so I'll replace the sink with a call that returns an optional list: `std::nullopt` when cancelled, the full list otherwise. Errors still come out as `AddressBookError`.

In the same pass I'll change how files are read. `readFile` builds a fresh `std::string` the size of each file. A whole-book export leaves that allocation as a hole in the heap. A reader object will reuse one buffer for small files. Files at or above a threshold will get their own anonymous mapping, released as soon as the next file is read or the reader is destroyed. The bytes only need to live until the cards in that file are parsed, so a view that stays valid until the next read is enough. A file that grows after `fstat` is read only up to the size it had when opened. That replaces the old loop that resized the buffer and re-checked `kFileSizeLimit`.

The cancellation test must pin down where polling happens and that nothing partial escapes. With five one-card files, polling comes before each file and after each card. A predicate that turns true on its fourth poll stops inside the second file, so exactly four polls are made. A predicate that turns true only on its eleventh poll means all ten per-file and per-card polls passed and the final poll after the last card cancelled. That read must still return `std::nullopt`. An uncancelled read right after must still yield all five contacts. The test for a read without consent or folder just switches to the new call and still expects the error.

Beyond the tests, the benchmark should hold the returned optional for the rest of the iteration, so the memory figure reflects the held list. The worker and the header declaring the old method probably need the same update, and I still need to check them.